The boot-request and registration parsers take any hardware address a datagram carries. That includes all-zero, broadcast and multicast or group addresses, which no PC sends from, so such a datagram can create or change a system record. Registrations are also stored with control characters in their text members, such as NUL, tab, escape or DEL. These can corrupt later displays and records. Both kinds of datagram should be refused as a whole, and the live scan should count them as dropped. Line breaks stay allowed in the comments, and ordinary Latin-1 text is still taken.

Right now `parsePxeRequest` checks that a datagram is well formed and returns a verdict. `parseRegistration` reads the JSON message and the `mac` member into a `Registration`. Neither one asks whether the address could belong to a PC. A datagram from 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF or a multicast address therefore passes. In the engine it would probably become a new system or update an existing one. The text members go through as whatever strings the JSON holds, so an escape sequence or a NUL reaches the stored record unchanged.

The rule for addresses is short. An address is a PC's own if it is not all zero and the group bit, the low bit of the first octet, is clear. That one bit covers broadcast, IPv4 multicast (01:00:5E…), IPv6 multicast (33:33…) and the bridge group address. The locally administered bit does not matter: 02:00:00:00:00:01 is a valid unicast address. I will write this as one predicate, `isPcAddress`, and both parsers will call it, so the two paths cannot disagree. The DHCP side needs its own verdict, `DhcpVerdict::NotAPc`. Then the live engine can count these datagrams separately, as `notPc` in the scan statistics, and still count them in `dropped`. A refused registration simply gives no value.

For text, I refuse the whole message rather than strip or replace characters. Quietly changing what a machine reported seems worse than dropping one datagram, and the client will send again anyway. A control character here means C0 (below 0x20) and DEL. Tab is refused too, because none of these fields needs one. In `comments` alone, CR and LF are allowed, since people write several lines there. The check has to cover every text member: serial, model, networkCard, video, biosLevel, ecLevel, contact, location, comments and requestedProfile. Missing one would leave the same hole open. Characters such as é must still pass, so the test is on code points and not a plain ASCII whitelist.

There are a few edge cases. 0xFE FF FF FF FF FF has every bit set except the group bit, so it is a PC address. That case shows the check looks at one bit and not at "mostly ones". 01:00:00:00:00:00 and 03:… show that the group bit alone decides. A NUL inside the string has to survive JSON decoding into the QString, so the check sees it. I need to confirm the decoder keeps it and does not cut the string there. The registration parser probably already accepts the colon-separated form of `mac`. I need to confirm that the colon form goes through the same address check.

Beyond the parsers, the live engine's scan loop must treat `NotAPc` as a drop. It must not treat it as a boot request, and it must not create a system. A registration that fails to parse must leave an existing record untouched. The engine tests cover that: a known system keeps an empty serial and contact after bad registrations for its address. An unknown address sending a bad model string must not become a new system.

In the parser tests I want a table of addresses, each run through `isPcAddress`, through a built PXE request and through a registration in both the plain and colon forms. The expected outcome should match in every path. For text, I loop over every member and every control character and check that only line breaks in comments are accepted, with the comment text kept exactly. Each member with printable Latin-1 text must also still be accepted.